Improvement checks in the rich risk card only carry raw sales and legal status codes. Anything that wants to show the check's state in words has to work that out itself, and today only the text preview does. The card should include a readable state for each check, so every consumer shows the same wording.

Today, rich_card builds each tag's checks by copying sales_status, sales_note, legal_status and legal_note from the matching action. It does not say what those mean in words. The mapping into labels such as "未対応", "法務確認済", "追加資料待ち", "法務却下" and "営業対応済（法務確認待ち）" lives as check_state_text inside the preview renderer. Anything else that reads the card would have to copy that logic. I'll move it next to rich_card, name it check_state_label, and declare it in the shared header. rich_card then sets state_label on each check once the action fields are merged. The preview renderer keeps calling the function on its checks, so its output should not change.

The rule stays the same. Any sales_status other than done_declared gives "未対応", whatever the legal state. A missing legal_status counts as pending. A check with no matching action gets the defaults ("none" and "pending"), which still gives "未対応". Tests should cover each branch and confirm that every check in rich_card gets state_label.